The Acronyms dialog lists acronyms in the user's language order with capitals mixed among small letters, but digits are compared one character at a time. So an acronym with "10" in it sorts before one with "2". Numbers should sort by their value, and the acronym list should follow the same ordering rule as other language-ordered lists such as the completion list.

Right now the `PimAcronymDialog` constructor builds a `QCollator` with case-insensitive comparison and runs `std::stable_sort` over `m_acronymKeys`. Numeric mode is never turned on, so digits compare as characters rather than by value. The completion field editor has its own copy of the same collator setup. Patching only this dialog with `setNumericMode` would fix the symptom here but leave two copies that can drift apart.

I'll put the rule, language order with case folded and numbers by value, in one place, `SortInLanguageOrder` in MKLanguageOrder.h. Both this dialog and the completion editor will call it, and the `QCollator` include goes from this file. The completion editor needs care, because the delegate's index must now count in the sorted order, and `typeAhead` must sort the same way so the word it types is the row the list highlights. I still need to check that the helper keeps the stable ordering the old `std::stable_sort` gave for keys that differ only in case.

A test should pin down that "A2" sorts before "A10", that "abc" and "ABD" stay interleaved by letter, and that keys equal under the comparison keep their input order.